The health alarms test that checks what reaches the change sink hard-codes condition numbers such as 0, 2 and 4 in its expected strings. Adding or reordering alarm conditions would break it for no real reason. The test should stay correct whatever numbers the conditions carry.

The test EveryChangeReachesTheChangeSinkWithItsCondition builds its expected change lines with literal prefixes "0|", "2|" and "4|". These stand for CameraLost, HelperEnded and PictureCovered. The sink probably writes the condition as its integer value, so the test silently depends on where each enumerator sits in the condition enum. If a condition is inserted earlier in the enum, or the order changes, the test fails even though the alarms behave correctly.

I'll keep the format the sink produces and derive the number instead: a small local lambda that casts the condition to int and turns it into a string. It goes before each expected line. I don't want to invent a name-based format, because that would change what the sink emits. The rest of the expected lines stays the same: camera index, on/off and message text. The check on the three mails also stays, and the expected lines still pin down which condition, camera and state each change carries.